Rebinding a key from the controls screen works in the launcher, but it goes wrong when the overlay inside the game window is doing the capture. There, pressing a letter, a digit, an F-key or a punctuation key either records the wrong binding or records nothing. Escape may also fail to cancel the capture. The overlay can run Dear ImGui's SDL back end instead of the program's own window-message back end, and capture has to behave the same under either. Each physical key should record the same key code in both places, so bindings made in the game match bindings made in the launcher.

`CapturedThisFrame` reads keys with `ImGui::IsKeyPressed` and assumes the key array is indexed by Windows virtual-key code. Letters are checked as `'A' + i`, digits as `'0' + i`, F2 onward from 0x71, and the rest from `kCaptureKeys`. Each entry in that table pairs a virtual-key index with our `KeyCode`. `RunCapture` cancels on a hard-coded 0x1B for Escape. All of this holds for the program's window-message back end. In the game window, though, the overlay may run Dear ImGui's SDL back end, and that back end fills the same array by SDL scancode, which is the USB HID usage. So 'A' (0x41) points at some unrelated scancode, and the real A key sits at index 4. That is the whole bug: the same physical key lands at a different index depending on the back end.

I can't rewrite the key codes at the source, because the SDL back end owns the array. The capture code has to know which indexing it faces and look in the right place. The back end's identity is in `ImGui::GetIO().BackendPlatformName`, so I'll treat a name containing "sdl" as scancode-indexed. That string match is a heuristic. It probably matches the name the SDL back end sets, but I need to confirm that name before relying on it, and a null name has to count as virtual-key indexing. I'll do this check once per call and pick the index for each key from it.

For the table I'll give each `CaptureKey` both indices, `vk` and `hid`, instead of keeping two parallel tables that could drift apart. The ranges follow the HID layout. Letters start at 4. Digits 1 through 9 are 30 to 38 and 0 is 39, so '0' needs its own case. F2 starts at 59, so the eleven keys F2 to F12 map to 59 through 69. In the table, Space is 44, Enter 40, keypad Enter 88, Tab 43 and Backspace 42. The modifiers are 224 to 230. Up is 82, Down 81, Left 80 and Right 79, and the punctuation keys are 45 to 56. Keypad Enter keeps its own entry in both columns but still maps to the same code as Enter, 38. Some indices may fall outside the key array, so I'll route every lookup through a small `Pressed` helper that only calls `IsKeyPressed` for indices from 0 up to, but not including, 512.

For Escape I don't need the table at all. `ImGui::GetKeyIndex(ImGuiKey_Escape)` gives whatever index the active back end assigned to Escape, so it works under both back ends and the 0x1B constant can go. The `ImGuiNavInput_Cancel` check stays alongside it as before. The mouse-button and wheel branches read Dear ImGui's mouse state, not the key array, so they need no change.

Other code is involved. The game window translates SDL keycodes into virtual keys in `VirtualKeyFor`. Its cases seem to stop at navigation keys such as PageUp and PageDown, so the punctuation keys and keypad Enter probably need entries there too. Otherwise a binding captured in the overlay would never fire in play. Keypad Enter would return 0x0D like Enter and be told apart by its scancode. That mapping still needs a check against the table here, so that both sides agree on every virtual-key value.

Tests should pin down both indexings. With `BackendPlatformName` unset or non-SDL, pressing index 'A', 0x71 or 0xBD should yield codes 1, 53 and 64. With an SDL name set, indices 4, 59 and 45 should yield those same codes. Index 39 should give the 0 key's code, and indices 30 and 38 the codes for 1 and 9. Escape should cancel under both, and an index of 512 or more must never be read.